The source layout across the project is inconsistent. Some lines run far past the width the rest of the code keeps to. Long boolean expressions break before `&&` in some places and after it in others. Lambdas passed in the middle of an argument list are wrapped by hand in several styles. Include blocks are not sorted. Running the project's formatter over the tree therefore produces a large diff, which hides real changes in review. I want every file, including the JPEG decoder tests, to match the formatter's output exactly, with no change in behaviour.

In the JPEG decoding tests, the helpers and test slots are laid out by hand. `SolidRgbJpeg` and the scan-limit test pass a multi-line lambda to `EncodeJpeg` and then add the trailing arguments (`progressive`, or `false, script`) after the closing brace on the same line. `Near` breaks its condition with `&&` at the start of the continuation line. The `grayscale` test builds its JPEG in one long line. Other files have the same kinds of drift: declarations too long for one line, chained ternaries on a single line, short functions spread over several lines, and includes out of alphabetical order. None of this is wrong in itself. The cause is simply that the code was written without the formatter, so any later run of it rewrites these spots.

I would rather run the formatter over the whole tree once than fix each spot by hand. Hand edits would only get close to its output, and the next run would churn again. The formatter puts a call's arguments before a lambda in the middle together on one line, the lambda on lines of its own and the arguments after it on a further line, keeps `&&` at the end of a line and aligns the operand after it, and wraps long lines at what looks like a column limit of around 120. That looks consistent with the wrapped lines elsewhere, but I should confirm it against the formatter's settings.

Most of this is whitespace only, but I need to check a few things. Sorting includes can change behaviour if a header relies on something an earlier header declared, so the reordered blocks, such as moving `<QFileInfo>` after `<QFileDialog>`, still need a build to confirm. Raw string literals and the `QTest::newRow` chains must keep their contents byte for byte; only the line breaks and indentation between their tokens may move. In the JPEG tests, the colour lambdas, the `progressive` flag and the `script` argument must reach `EncodeJpeg` in the same positions as before. Trailing comments, like the one after `QTest::addColumn<bool>("write")`, only lose padding.

No new test is needed, because behaviour does not change. The existing suites, including the JPEG grayscale, solid-colour and many-scans cases, should pass exactly as before. The real guard is that a dry-run of the formatter over the tree reports no differences once this is done.